The progress bars in the memory synchronization wizard start out as empty boxes with no fill and no percentage. That applies to the two on the cone-search page, the two on the dump page and the erase bar. They only look like progress bars once work begins, so before that a user cannot tell what they are. Every bar should appear as a real bar from the moment the wizard opens: sitting at its minimum and reading "0%". The ranges the bars use today should stay the same.

In `buildPages` each bar is created with a plain `new QProgressBar`, and most then get a `setRange` call: pg1 to 255, pg2 to `MemoryWizard::kPromptWaitMs`, pg4 to `kBlockLines`, and pgErase to `MemoryWizard::kEraseBarMax`. pg3 gets no range at all. No bar is given a value when it is created. A fresh QProgressBar starts in its reset state, below its minimum, and in that state it draws nothing and shows no text. That is the empty box users see. Giving each bar a value equal to its minimum fixes it, and the bar then renders "0%".

I could add a `setValue(0)` after each of the five constructions, but that repeats the same three-step pattern five times. It would also be easy to miss the next time a bar is added. Instead I'll add a small helper in an anonymous namespace. It takes the parent and the maximum, sets the range from 0, sets the value to 0, and returns the bar. Each creation then becomes one line. A short comment on the helper will say why the value is set. pg3 now goes through the helper as well. I'll pass it 100 so its range matches the QProgressBar default it had before and nothing visible changes apart from the initial fill. Later code that updates these bars, or calls `reset()` on them, could bring the empty state back between runs. That is worth checking, but it is outside this task.

The wizard test should pin down the behaviour. Right after `w.show()`, it should loop over pg1, pg2, pg3, pg4 and pgErase and check two things for each bar: `value()` equals `minimum()`, and `text()` is "0%". That needs `<QProgressBar>` included in the test. Checking the text, and not only the value, is what shows the bar actually renders as a bar rather than an empty box.